Replaying a list of moves through the game's own rules happens in several places. The solver's final check and the code that reads a saved hint each build their own set of piles and play the moves, and the board used by the search keeps yet another set. These copies can drift apart. The solver also cannot hand back the tables a solution passes through. I want one shared replay on the game's table. The solver's check and hint reading should both go through it, and the tables a checked solution visits should be available to callers.

Today `Tabuleiro` holds three loose arrays: `colunas`, `celulas` and `fundacoes`. Its constructor builds each cell as `Pilha(1)`, and that is what limits a cell to one card. `carrega` fills the columns and foundations from the `colunasBase` and `fundacoesBase` copies, and empties and refills the cells from the `Arranjo`. `aplica` marks the two named piles in `tocada` and hands the three arrays to `moveCartas`. `restaura` copies back only the touched piles, and the `le*` functions read a pile back into `arranjo` without disturbing it: a popped copy for columns and foundations, and pop-then-push for a cell.

The root problem is that "a table" is not a single value anywhere in this code. Every caller puts the triple together by hand and repeats the `Pilha(1)` setup. The solver's `confere` does this, the hint module's `posicoesDoCaminho` does it, and the tests do it through `Mesa`'s fields. The tests already have a `Mesa` that carries the three piles together and has an `aplica` that reports whether a run was laid only in part. So the natural step is for the board to own one of those game tables instead of its own three arrays. Then a shared replay, which both the solver check and hint reading can call, can be built around the board.

I could keep the arrays and pass them around through a helper, and the code almost invites that, since `montaPilhas` and `posicaoDasPilhas` already take the triple. But that keeps every caller responsible for building the cells correctly, and that duplication is exactly what I want gone. Putting the table inside `Tabuleiro` as a member means the constructor no longer needs a member initializer for the cells. I still need to confirm that the table type's own default construction gives each cell a capacity of one. If it doesn't, the board will quietly let cells stack cards.

Inside this file the work is mechanical. Every access to `colunas[i]`, `celulas[j]` and `fundacoes[f]` in `carrega`, `aplica`, `restaura`, `leColuna`, `leCelula` and `leFundacao` goes through the member. `aplica` keeps calling `moveCartas` on the three piles rather than the table's own `aplica`. That way I keep the current behaviour, including the comment that `moveCartas` may change the named piles even when it refuses. The re-read of both named piles after every call stays, because that covers the split-run case where part of a run is laid and the move still reports failure. `restaura` must still restore only the piles marked in `tocada`. Cells are rebuilt by draining and re-pushing, so they stay within capacity.

Outside this file, `posicoesDoCaminho` goes away and `leTrilha` calls the shared replay. `confere` in the solver calls the replay too and checks that the last table is won instead of calling `venceuJogo` on its own piles. `resolve` gains an optional out-parameter for the visited tables, which it clears on entry and also clears when the check fails. `Lance::operator==` seems to be leaving the solver file and probably needs a new home. I'll need to check where it lands. The hand-made position tests should build their input from the table directly instead of from the pile triple.

Tests should pin down a few things. First, replaying a solution on the board gives the same sequence of tables as the old loose-pile replay. Second, a cell never holds more than one card after `carrega` or `restaura`. Third, the split-run position (the shared `MESA_DA_CORRIDA_DIVIDIDA`) still solves, and its replay reports a partial lay. Fourth, a rejected move in a hint file still produces an error message that names the move.